Named multiple-wait events cannot actually hold member events today. A wait on one only wakes when the multiple-wait event itself is set, and it never reports which member fired. Members should be recorded in the named area and be reachable from any process. A wait should then return the id of the signalled member, and consume it in the resetting form.

At present wait_multiple only checks whether the multiple-wait handle itself is signalled. It drops the stored value, because without a member list there is nothing for a value of 0 or more to name, so *id stays -1. To fix this I need per-owner member lists in the named handle area. I'm declaring them in this internal header: tlw_named_add_member returns a position (24 × list number + slot), tlw_named_for_members walks the chained records under a read lock, and tlw_named_member_at resolves a position back to a member and its id. The walker takes a std::function callback, so the caller can stop early when a poll succeeds. I chose that over returning a copied array, because the lock is held only while walking. The list offset sits in the entry and probably links records of a further kind with its own rwlock.

Edge cases need care. A member is already signalled before the wait starts. The event is set directly, with no member behind it, in which case the id stays -1. A position points at a member that is gone, which warns, or that failed, which is reported as fatal. The list grows past 24 members into a second record. A test should cover 26 members and check a number of things: the id is reported; the resetting wait consumes the member while the plain wait leaves it set; a set from a child process wakes the waiter; a direct set reports id -1; and closing an event that still belongs to a multiple-wait event is refused. The fuzzer also needs the list link added as a damage field.